The K8 and K9 box tables could carry captions with misspellings that the official sheet's screen has, while the printed pages keep their own wording. Nothing catches it if one of those misspellings is in a table today or comes back later. Each sheet's table test should fail when a caption contains any of them.

This header holds shared sheet helpers such as RecalculateRecord, and the K8 and K9 tests already run CheckKapaTable on the box tables. Nothing there looks at caption wording, so a misspelling the official screen had, such as "παλαιόττας", "κολυμβυτικών", "εκκίμησης", "ανηγμενης", the broken "δεξα- μενών" or "(Σελ 3)", could stay in a table unnoticed. I want a small inline helper that takes a span of SheetBox, converts each char16_t caption to a QString and returns every caption that contains one of those fragments. An empty list then means clean. Returning the captions rather than a bool makes a failing EXPECT_EQ show exactly which box is wrong. A caption holding two of the fragments gets listed twice, which is fine for this purpose.

The check is a substring match, so a longer correct word that happens to contain a fragment would also be flagged. That seems unlikely with these spellings. Only the tables are checked; the printed pages keep their own text. Each sheet's TheBoxTableHolds test should expect an empty list from its Boxes(). While I'm in those tests, the example inputs should take the starting price from new K8::kDefaultPrice and K9::kDefaultPrice constants instead of repeating 570 and 720.